The CD+G playback and timing code still carries leftover class names such as the M-prefixed player and renderer, the I-prefixed timing player interface and MSongSettings. These read inconsistently with the rest of the namespace. The classes should get plain descriptive names, with behaviour left exactly as it is.

CdgTimingPlayer derives from ITimingPlayer and works on an MRwRenderer preview. Through Player() it reaches the global MCdgPlayer, creating it on demand. The nudge and final-playback pages hold MSongSettings and ITimingPlayer references in the same style. Nothing is broken; the prefixes are just noise and clash with names like TimingPlaySource. I am renaming MCdgPlayer to CdgPlayer, MRwRenderer to CdgRenderer, ITimingPlayer to TimingPlayer and MSongSettings to Song. These are pure renames: forward declarations, constructor signatures, members and the kPlayAudio/kPlayGraphics qualifiers all change together. I considered type aliases to ease the move, but a clean rename avoids two names living side by side.

This touches the player source, which holds the global unique_ptr and CreateGlobal/Global/DestroyGlobal, and the NudgeSession and FinalPlayback headers. It probably also reaches their implementations, the renderer and interface definitions, and any test doubles deriving from the old interface. All of those still need checking. No logic changes, so the existing tests only need to compile and pass with the new names. That covers the stop-versus-end callback and the tempo being reset when the player is destroyed.